With the software renderer, the star field is drawn every frame with one and the same colour modulation for the whole game. Yet each draw modulates and premultiplies every pixel of the image again before blending it over the picture. That repeated work is wasted. An image drawn again and again with an unchanged modulation should cost only the blend, and it should do so on the SSE2 and AVX2 paths as well as the portable one. The resulting picture bytes must stay exactly what the modulated blend gives today, so output still matches SDL.

The wide row kernels, templated over a lane type W, come as a table of three entries: fill, modulated and plain. The image-drawing code is about to keep a tinted-ahead copy of an image: its pixels modulated, premultiplied by their new alpha and stored in the picture's BGRA order. The row-kernel struct then needs a fourth entry that blends such pixels. The portable kernels get that entry too. So kWideKernels must supply a matching fourth kernel, or the table's fourth entry is left null.

For the new kernel I start from the shape of the existing wide kernels. The tinted pixels are already in the picture's byte order and already premultiplied, so they load as they are. There is no channel swap and no modulation. Each step unpacks the image and the picture against zero into low and high halves. It blends each half with LayOverLanes, using the image's own alpha broadcast across the lanes, then packs the halves back with saturation. This is probably the tail end of what WideModulated does. Reusing the plain kernel is not an option, because it follows SDL's unmodulated blitter rule and gives other bytes. Whole steps go through the loop. The last fewer-than-a-step pixels go through BlendRest, which blends them in zeroed scratch buffers. Every pixel is blended on its own there, so the unused lanes change nothing.

BlendRest copies count * 4 bytes in and out with memcpy. The count is not a constant, so that is a real library call three times per row. Star-field rows are short, so the tail matters. The count is below kStep, and kStep is at most 8, so its bits 4, 2 and 1 describe it fully. I copy in fixed pieces of 16, 8 and 4 bytes, which the compiler places inline. Pieces that kStep rules out are removed at compile time with if constexpr, and a static_assert guards the limit of 8.

The test should pin down two things. First, the wide tinted kernel gives the portable kernel's bytes at every width from 1 to 35, which covers every leftover count for steps of four and of eight, at alphas from 0 to 255. Second, for both the portable and the wide kernels, blending the tinted-ahead image gives the same bytes as the modulated blend of the original image.